The Help window's text says nothing about taking a register both morning and afternoon, so a school that does this cannot learn from Help how to set it up. Help should say where the setting lives, under its current menu name "Register Rules", and what it changes on screen.

HelpWindow::text() builds the help from section() calls, each a translated heading and a translated paragraph. The register paragraph covers attendance codes, reasons for changing earlier marks, planned absence and late minutes. It does not mention the setting for one register a day or two. That setting's menu entry is now called "Register Rules" and no longer "Registers a Day", so Help has to use the new name.

I'll add a separate tr() sentence and join it to the existing paragraph with a space. I could edit the existing long string instead, but that would make translators redo a message they have already translated. It says Setup → Register Rules and that Morning or Afternoon then appears beside the date. The closing rules on the same window may need their own line later. A check should confirm that the help text contains "Register Rules" and does not contain "Registers a Day".